Recording runs can last far longer than 24.8 days; the longest interval allows runs of up to 455 days. Today the millisecond clock is a plain int that wraps partway through such runs. Run time should keep counting up correctly for the whole run.

Today `Clock::Milliseconds` returns an int. `SteadyClock` narrows the nanosecond difference with a `static_cast<int>`, so after 2^31 ms, about 24.8 days, the value wraps. The recording loop copes by passing every reading through `RunMilliseconds::Update` to rebuild a 64-bit run time. `SerialLink::WaitMilliseconds` and `SimulatedPort` do plain int arithmetic on the clock and have no such guard. I could add more unwrapping helpers like that one, but widening the clock itself to `long long` removes the wrap at its source. Then `WaitForTick` can just subtract a saved origin, and the unwrapping helper has no remaining use in the loop.

Every override and caller has to follow the new type. `FakeClock` needs a 64-bit `m_now`, and `Advance` should take `long long` so tests can jump past 2^31. `Sleep` keeps its int argument. In `WaitMilliseconds`, `left` starts at `ms`, and I expect it never to exceed `ms` with a monotonic clock, so narrowing it for `Sleep` should be fine. `SimulatedPort` locals become `long long`. The `availableAtMs` field in `PendingByte` probably needs widening too, and that still needs a look. A test should advance the fake clock beyond 2^31 ms and check that ticks and simulated byte arrival still line up.